The test for editing the tree while it is being saved only checks that some output comes back. It never checks that a record which grows after its size is measured is written correctly. The test should confirm that the saved bytes read back cleanly and that the whole outline and the late, larger field value survive.

In treeChangedDuringSerialization, the editing case sets Field::Other on the first node to a short value during the progress pump. It then only verifies that SerializeTree returns non-empty bytes. A serializer could produce a corrupt file there and still pass. The comment says the record is read when its turn comes, and that is the real claim to pin down. A short string like "late" barely tests it. If sizes or offsets are measured before the first node, a tiny change might not move anything.

I set the field to 200 bytes of 'L' so the record clearly outgrows any size taken before the first node. Then I read the bytes back into a fresh CardTree and check three things: read reports ok, the outline matches the live tree, and node 0's Other field equals the 200-byte value. That fails if any stale length or offset leaks into the output.